Tests that format or parse numbers currently have to switch the program's decimal and thousands separators process-wide for the duration of a test, then switch them back. That hidden global state makes tests order-dependent and fragile. Tests should instead be able to say which separators they mean right where numbers are formatted or read, for example through the units in use, with no global switching.

Today the help-numbers tests construct a SeparatoriTemporanei with ',' and '.' at the top of the test, which swaps the global separators for its lifetime. FormatoNumero and, in the form tests, ValoreNumerico then read that global. The other test suites do the same with '.' and ','. Probably the cause of the trouble is simply that formatting depends on hidden global state, so a test that forgets to restore it, or runs in parallel with another, sees the wrong separators.

Since the number formatting now takes separators explicitly, I change this test to follow. In the citation test, each ModelloForm is built from a UnitMisura, so I set unita.separatori to comma decimal and dot thousands before building the form. That way the numbers the form shows use Italian separators without any global switch. In LimitiDellaFondazione there is no form, so I keep a local const Separatori italiani and pass it straight to FormatoNumero along with TraveWinkler::MaxElementi. The separators are now strings rather than chars. The other suites drop their temporary guards, and the form tests pass u.separatori to ValoreNumerico. The tests should still pin down that every number quoted in the help pages matches what the program shows with Italian separators.